Several report tests build the same multi-page fixture by hand: an A4 page with 10 mm margins and one band printed once, a fixed number of pixels tall. The copies can drift apart. The tests should share one definition of this page, with only the band height varying.

Two test files build their pages the same way inside a loop. For each n they create a TfrxReportPage named "Page"+n, set paper size 9, set all four margins to 10, and add a TfrxMasterData named "MasterData"+n. The band gets bounds 0, 0, 718 and a height, and a row count of 1. The only difference is the height: one uses 80, the other uses 940 for the first page and 80 for the rest. I'll put this in the shared test header that already holds BuildOneMemoReport. I'll add an inline function that takes the report, the page number and the band height, and returns the band, because callers hang their memos on it.

Passing the height, rather than fixing it at 80, keeps the 940 first page working without a special case. Both callers need to include this header. Neither should touch the page afterwards, only the band. Names and layout stay exactly as before, so the existing tests, which check names and printed pages, are what pins this down.